The comb loop of each voice runs its resonant bell, its damping shelf and the RMS limiter's follower as separate blocks, each with its own state and its own pass per sample, and the limiter wrapper mixes the follower's state with the gain maths. Every sample pays for all of it, even when resonance and damping are off. I want the loop's per-sample cost cut, so that the follower runs as part of the loop and work that changes nothing is skipped. The limiter's output must stay the same up to rounding, including on a NaN, at the threshold and after a clear.

Today dsp::LimiterLanes holds the follower's coefficients b and a and its state x2 and ms for two lanes. follow() returns b·(x² + previous x²) − a·previous ms, and the static scale() turns a float level into gain / sqrt(max(level, threshold)). The caller takes abs of the level before converting it to float, and checks any_not_at_most against the threshold. That check counts a NaN as "not at most", so a NaN lane still goes through scale(). Because the follower keeps its own registers next to the bell and shelf lanes, the loop cannot step the whole feedback path as one unit.

My plan is to move the follower's state into the loop's own lanes, which will hold mean square ÷ b, probably to save a multiply per sample. What remains here is a small gain object built from a LimiterRms1p. It stores the threshold already divided by b, b itself, the gain, and the plain mean-square threshold. any_above compares a lane's level (÷ b) with that scaled threshold. scale() multiplies each level back by b, converts to float, and keeps the existing gain / sqrt(max(ms, threshold)) form. I keep the threshold in float at gain², so scale is exactly 1 at and below it. The loop can then skip the gain entirely unless any_above holds. An alternative would keep LimiterLanes and just add a fast path in the kernel. That would leave the follower's state split from the filters, so nothing would be fused.

The edge cases are mostly NaN. The new any_above uses an ordered compare, so a NaN is not above. For a pair of voices, the new V2d max drops a NaN in its first operand in favour of the other level. In scale(), max with the threshold turns a NaN into the threshold, which gives a scale of 1. That matches what the old path produced for a NaN, so the output does not change. I also drop the abs. A slightly negative level from rounding falls below the threshold and clamps to a scale of 1 as well.

Other code has to follow. The voice loads the limiter into the loop's lanes rather than into st_.limiter, and one clear replaces three. The kernel gains a LoopForm parameter. simd needs V2d max and any_above in place of any_not_at_most. The header comments and the reference oracle's comment need updating. The tests should pin four things. The first sample gives b·x². The stored level times b matches the scalar reference's mean square to about 1e-12 relative. Lanes follow independently. After a clear, a sample below the threshold passes through unchanged.